A few Windows source files have drifted from the project's formatting style. In this probe tool, the standard headers are not sorted alphabetically. Some calls run past the column limit, and others are wrapped in a different way from the rest of the code. Sibling files show the same drift: brace-else placement, nested ternaries, argument wrapping. The files should be brought back in line with the project formatter so that later diffs show only real changes and no whitespace noise.

This file is a small probe program. It includes windows.h and then the C standard headers. cstdint sits after cstdlib instead of in alphabetical order. In probeWindow, the printRect("screen", ...) call is written on one line that overruns the column limit. In runHost, the CreateWindowExW call breaks its arguments at a point that is not where the formatter would break them. None of this is a behavioural problem. It is style drift, and it makes every later formatter run produce unrelated hunks.

The fix is to apply the project's formatter configuration, not to re-wrap lines by eye. Sorting cstdint ahead of cstdio is safe because these standard headers do not depend on one another's order. windows.h stays in its own block above them. The printRect call breaks after the opening parenthesis, and the brace-initialised RECT stays whole on the next line. The CreateWindowExW arguments fill the first line as far as the limit allows, so 60 moves up and 80 starts the continuation line. The arguments and their order stay exactly the same.

Related files get the same pass. These include the launch probe's changeDisplay and wmain, where "} else if" is joined onto one line, and TSpotSet's control creation, where the nested ternary and the long makeWindow calls are re-wrapped. There is no functional test to add. The real check is that the code still builds and that running the formatter again leaves these files unchanged.